A report grid cell's text must stop at the cell's own edge when the report is printed. A name wider than its column should not run across the next column, even when that column is empty. Nothing checks this on a printed page yet. Overflow of this kind makes tables hard to read and gets past the on-screen checks, so it needs a test that prints a real page and looks at it. The tests in this file also repeat the same code for answering the PDF save dialog, and that code should live in one place.

Each test in this file that prints goes to the PDF printer, which first opens a save dialog. The multi-page test answers that dialog by installing a lambda through shell::testhooks::AnswerDialogs. The lambda captures everything by reference, including the loop-local `pdf` path. The hook may outlive that loop iteration, and probably stays installed until something replaces it. A reference capture could then point at a path that no longer exists. I want a small helper, PrintInto, that takes the path and captures it by value. The multi-page test and my new test can both call it. The helper takes a std::filesystem::path, so the file needs <filesystem> included directly.

The behaviour I want to pin down is clipping inside a grid cell. Comparing strings cannot show whether a line spilled into the next column. The drawing-call hooks only tell me what was drawn, not where the ink ended up. So I print a real PDF and rasterize its first page with tktest::PdfFirstPage at 72 dpi. At that resolution one inch is 72 pixels, which makes the geometry easy to compute from the inch values I pass in.

The test builds a grid of two columns and one row. The columns are 1.0 and 2.0 inches wide and the row is 0.3 inches high. The first cell holds "Bartholomew Alexander Worthington" at 10 points, bold, which is clearly wider than one inch. The second cell stays empty. A small counter tallies pixels darker than gray 128 in the row's band, from kMargin to kMargin + 0.3 inches down the page, between two x bounds. I expect some dark pixels in the first cell, so the start of the name really is drawn. I expect none in the second column.

Both ranges keep one pixel clear of the shared edge, so a cell border or anti-aliasing at the boundary does not decide the result. The header and footer ("Head", "Foot") should sit outside that band. I still need to confirm that the header really prints above the top margin and never inside the grid's first row. If the grid draws its lines inside the second column's span, the zero check would fail for the wrong reason. I need to look at what CreateGrid's trailing arguments mean for lines.

If the page's drawing code does not clip cell text yet, it needs to, and this test will show that. The printer now records the drawing of each PDF page and replays it to produce copies. Clipping set on the painter should probably be part of the recorded drawing, so replayed copies are cut the same way. That is worth checking, though this test prints a single copy.